The audio thread is supposed to allocate nothing once warmed up. Copying the arrangement into a reused snapshot can still grow its vectors when a longer arrangement arrives, and locating the block under the play position walks every block on every call. The host's state save is also not atomic: a share key can be encoded from one arrangement's name and genre and another's block list while a key is being applied. Copying an arrangement has the same problem. I want real-time lookups that allocate nothing and stay cheap at the largest arrangement the plug-in accepts, and saved keys that always describe one whole arrangement.

Today a Snapshot holds only blocks and lengths. getBlockStart, getBlockIndexAt and isMutedAt each work out block boundaries by walking from the first block and summing getBlockBars. The audio thread calls these per block, so the cost grows with the song's length. getSnapshot into existing storage only avoids allocating once the vectors have already grown large enough. A larger arrangement applied later makes the audio thread's assign reallocate while it holds the spin lock. Nothing stops the constructor from building an arrangement with any number of blocks, so "large enough" has no fixed meaning.

I'll bound it. The constructor asserts that blocks fit within ShareKey::maxBlocks and truncates if they don't. The key decoder already treats longer keys as undecodable, so applyShareKey can't exceed the limit either. The new test should check both sides: a key at the limit applies, a key one over is rejected, and the target's blocks stay as they were. With a known maximum, Snapshot::reserve can size blocks, lengths and a new starts vector once, and a reserved snapshot never allocates again. I also add a per-snapshot table of cumulative starts ending with the total. updateStarts fills it with push_back into reserved storage, so it allocates nothing. getSnapshot computes it after releasing the spin lock, which keeps the critical section a plain copy. The lookups then use an index or an upper_bound over starts[1..] in place of the walk. I keep the walk as a fallback whenever starts.size() isn't blocks.size() + 1, because a snapshot built by hand in tests or elsewhere may never call updateStarts.

The edge cases must match the old walk exactly. getBlockStart clamps the index to [0, size], so negative indices still give 0. For isMutedAt, a position past the end makes upper_bound return the count. Clamping that to last keeps the rule that the last block decides past the end. A negative position finds index 0, as the walk did. Whether getBlockIndexAt's old loop also returns the count past the end is something I still need to check against its tail. It probably does.

The consistency problem is about lock scope. applyShareKey writes name, genre and comment under infoLock, releases it, stores modified, then swaps the lists under the spin lock. encodeShareKey reads the fields under infoLock and calls getSnapshot separately. I'll set one order, infoLock then lock, and hold both: applyShareKey swaps the lists while still inside infoLock, and encodeShareKey takes its snapshot inside infoLock. The audio thread only ever takes the spin lock, so it cannot deadlock with this order. The copy constructor gets the same treatment, holding the other's infoLock across the list copy. Its inner lock variable is renamed so it doesn't shadow the outer one.

Holding the spin lock longer means nothing may allocate inside it, since the audio thread spins waiting. In applyShareKey the std::swap calls don't allocate. I'll build the new ShareKey copy before taking infoLock and swap it in, which also shortens the info section. encodeShareKey reserves its local snapshot before locking. The getSnapshot() convenience overload should reserve too, so a snapshot obtained that way is ready for later reuse. The class comment should state the lock order, and the getSnapshot comment should describe the guarantee that now holds.

Tests should pin down the following. The processor allocates nothing per block when loaded with the largest accepted state. That should hold across the ways hosts pass MIDI buffers, and from the pre-roll before bar 0. The threading test should check, outside the sanitizer, that every snapshot and saved key seen concurrently is one whole arrangement of the window's. The block-bound test from the third paragraph completes the set.